When a continuous rotation may still be under way and I change the rotator's host or port, the app forgets about it. The next connection does not send the controller a stop, even though the new address may point to the same controller. Once the link is down, the "may still be turning" caution shows up only once in the log and never in the status line. It is missing while the rotator is disabled, missing when the host is blank, and missing at quit.

A failed save on the Rotator tab has a similar problem. Its reason is written into the status, and the next status update wipes it. I want the caution to stay visible until a controller has received the stop. I want a save failure to stay visible until a save succeeds or a setting is edited.

Today `stopRotator` asks the outgoing client whether a rotation may be under way. If it may, it stores the client's host and port pair in `m_rotatorLeftTurning` and logs one line. `startRotator` then passes `rotationUnderWay` to the new client only when the new endpoint equals that stored pair, and it clears the pair either way. Once someone edits the host spelling or port, the knowledge is gone. The same physical controller could sit behind a hostname and an IP, or behind a port-forward, and nothing would send it a stop. I'd rather send a stop that turns out to be needless than leave an antenna turning.

So I'll reduce `m_rotatorLeftTurning` to a plain bool and drop `m_rotatorEndpoint` entirely. `startRotator` takes the flag with `std::exchange(..., false)` just before it builds the client. The new client then owns the obligation to stop the controller, and if that client is itself stopped while still unsure, `stopRotator` sets the flag again from `rotationMayBeUnderWay()`.

One edge case matters here. The disabled branch and the empty-host branch return before the exchange. The flag therefore survives them, which is what I want, because no controller got the stop. Likewise, `stopRotator` with no client leaves the flag untouched. For that reason the log line moves out of the client branch and fires on every stop while the flag holds, including the stop at quit.

The status line needs the same caution. Three places write a "stopped" style status: disabled, no host, and "Disconnected". I'll route all three through one small helper. When the flag is set, it wraps the text with the client's `withTurningCaution`. That keeps the wording in one place instead of building three strings by hand.

Save failures currently go through `saveAskedBy`, which writes `saveFailureText` into the tab's status member. Any later status write, such as "Disconnected", replaces it. I'll give the rotator tab, and the spot bridge tab for symmetry, a separate save-failure property with its own change signal. `saveAskedBy` will take a small struct naming the status and failure members and their signals, and it writes both on failure. The failure should clear when a save succeeds and when settings are edited. `setConfiguration` should clear it only on a real change, so it now returns early on an equal value. That relies on `AppConfiguration` having `operator==`, which I still need to confirm. Text typed into a field that maps to no setting never reaches `setConfiguration`. So the views need a separate hook to call when that happens, which still needs a look.

The rotator view has to refresh on the new signal. Its status label needs a fourth line, since the failure and the status can now show together. Tests should cover these cases:
- Stopping while a rotation may be under way, then starting with a different port, creates a client with `rotationUnderWay` true.
- A second start after that does not pass the flag on again.
- The disabled and empty-host statuses carry the caution while the flag holds.
- Repeated `stopRotator` calls log the warning each time.
- A save failure survives a later status change, and it clears on a differing configuration and on a successful save, but not on setting an identical configuration.